Two things go wrong around the send engine's file handling. First, when deleting an input file after it has been sent, the engine checks only once whether the file still matches what it copied. If the first delete attempt fails and the booking system writes a new version under the same name during the pause, a later attempt deletes that unsent version and its data is lost. Second, a run that is killed mid-copy can leave unfinished staged copies, or a folder's write-test file, in the rules' data and backup folders. Startup cleanup only looks at the temporary folder, so these stay behind. Both must be fixed without ever touching files under real names.

Today DeleteInputFile reads the file state once. If the file is gone, it keeps the backup and returns true. If the state differs from File(_iPosition).rCopiedInput, it logs and leaves the file. Otherwise it hands off to DeleteFileWithRetries, which makes up to kFileAttempts removals with _iFilePause between them. The comparison happens only before the first attempt, so a failed removal followed by a pause opens a window. In that window a new version can arrive under the same name, and the next attempt removes content that was never sent.

Doing the comparison myself before calling the retry helper can't close that window, because the pauses happen inside the helper. So I give DeleteFileWithRetries an optional `unchanged` predicate that it calls before each attempt. When the predicate says the file changed, the attempt does nothing and is marked refused. The failure callback then returns false straight away, which ends the retries and skips the "unsuccessful" debug line, since nothing was actually tried. The predicate defaults to empty, so the other callers behave as before. The header comment needs to explain the new parameter, and the header needs to include <functional>. In DeleteInputFile, the predicate records whether it saw a change, and the "changed since it was copied" line is logged after the retries, whenever a comparison before any attempt saw a change. The early gone-already check remains a single check.

For leftovers, RemoveLeftovers already clears temporary copies and SFV files from the temporary directory. I add a pass over that directory plus every folder in rWatchingRules.slDataDirs and slBakDirs, collected into a std::set so no folder is visited twice. Each folder goes to platform::RemoveStagingLeftovers, which removes only files carrying the program's own staging names, and I log a count whenever something was removed. This must only run while no session is active. I'm also moving RemoveLeftovers into the public part of the class, with a comment describing what it clears. I still need to check which callers should use it.

The tests should cover both fixes. For cleanup, after either engine starts, a staged-name file placed in a rule's data folder and backup folder must be gone, and the temporary folder must keep its non-leftover files. For deletion, the data folder should refuse the first delete, probably by switching the filesystem uid. A new version then goes under the name during the pause, and that new version must still be there afterwards.